The tests have no easy way to stage what a crashed session leaves on disk. Without that, the start-up offer to recover unsaved sermons cannot be exercised end to end. The tests need a quick way to plant recovery snapshots under the test data root, with or without a save time.

The fixtures helpers can already write a sermon library. They serialise a JSON array and check that every byte reached the file. Nothing writes a crash-recovery snapshot, so a test of the recovery offer would have to hand-build directories and JSON itself. The recovery manager probably reads leftovers from "Cache/Recovery/<session>/sermon-<id>.json" under the data root, each file holding a "savedAt" time and a "sermon" object. I'll add a helper that builds exactly that layout from TestEnv::dataRoot(), creating the session directory with mkpath.

One edge case matters. An invalid QDateTime should leave "savedAt" out entirely, so a test can check the "unknown time" row text. The time is written as a local ISO string, and the sermon object is embedded as given. The helper returns the file's path, because tests compare it with the rows' snapshot paths. It returns an empty string on any failure, so callers can QVERIFY it. The header needs a declaration, plus the QDateTime and QJsonObject includes.